In the configuration window, choosing a dark theme from the theme combo only recolours the themed controls. The window itself, the tab widget, its pages and the plain labels keep the light system look. This leaves white theme text drawn on a light background, which cannot be read. The window should take on the whole chosen theme, meaning background, tabs and label text. It should follow the theme again when the user picks another one in the combo while the window is still open.

Today the theme combo in TFrmConfig only calls VLMTHEMEMANAGER()->SetTheme with the activated text. The themed controls repaint, but the form and the tab widget draw with QApplication's palette. The "General" page, the tab bar and any QLabel stay light while the themed text turns white on a dark theme. The cause is that nothing outside the themed controls reads the theme's colours.

I'll write one local routine that does the whole job, and run it once at construction and again on TVlmThemeManager::themeChanged. It starts from QApplication::palette(this). It reads the manager's "nClrPane" and "nClrText" properties as TVlmColor and converts them with vlmQColor, which is why I include VlmTheme.h. If either is missing, that palette entry keeps the application default, so a theme without those properties falls back cleanly. Pane goes to Window and Base, and text goes to WindowText and Text. I apply the palette to the form, to oTabs, and to oGeneral; that page needs autoFillBackground set or it stays transparent over the old colour. The palette alone won't reach the tab bar, the pane border or labels that a style sheet may already colour. So I also give oTabs a small style sheet built from Window, WindowText and Mid, covering QTabWidget::pane, QTabBar::tab and QLabel. I keep this local instead of changing TForm globally, because other dialogs probably choose their own colours on purpose.

Connecting to themeChanged with `this` as context means the connection goes away when the form is destroyed. Picking a theme in the combo then repaints the open window. A test should switch between a light and a dark theme with the form open. It should then check that the form's Window and WindowText palette colours match the theme's nClrPane and nClrText, and that the General page fills its background.